Each output layer allocates its full bitmap when the project is read, then keeps it until the run ends. A definition with several large outputs therefore needs memory for all of them at once, even though only one renders at a time. When memory runs out, the user gets a bare allocation failure that names no output and gives no size. Outputs should hold pixels only while they render and write, so that a run needs room for one output at a time. Running out of memory should name the output, its size and its format. An output_path that contains a control character should also be rejected.

Today ProduceImage reads the width, height and format and then calls NewImage at once, dying with "Failed to create empty image!" if that fails. The pixel buffer therefore exists from construction until the layer goes away. With several outputs, the peak memory is the sum of all their bitmaps. A std::bad_alloc from inside NewImage escapes with nothing to say which layer or how many bytes were involved.

I'll split this in two. ProduceImage keeps the early failure: it rejects a width or height below 1, or a pixel count above MaxPixelCount, which is probably the same limit NewImage applies. It then records Width, Height and Format in a fresh TImageData without allocating anything. That way a bad size still stops the run before any rendering, rather than partway through a long render. A new AllocateImage, called at the top of Iterate, creates the pixels. It returns early when Bits is already filled, so a second Iterate on the same output does not allocate again. It catches bad_alloc and throws EOutOfMemory with the layer name, the dimensions, the format name and the size in MiB, computed in 64-bit so the product cannot overflow. That needs the new include. ReleaseImage swaps Bits with an empty vector, because clear() would keep the capacity, and it zeroes Size. Width, Height and Format stay set, so anything that reads them afterwards still sees the declared geometry.

ReleaseImage has to be called once the file is written. I still need to find the write step and add the call there, and make sure nothing reads the pixels after it. Any code that reads image before Iterate now sees an empty buffer, so I need to check that too. Separately, output_path goes through RefuseControlCharacters, which is declared alongside it, before it is used. Then a NUL cannot cut the path to a different file from the one reported.

Tests should cover these cases. A zero or oversized output dies in ProduceImage before any progress is reported. Bits is empty after construction, filled during Iterate, and empty again after the write, while Width and Height are kept. A forced bad_alloc produces an EOutOfMemory whose message names the output and its MiB size. An output_path containing a control character is refused.